When a calculation step in the chain fails, the user has no way to learn ahead of time which preconditions the entered data do not meet. They can only run it and see it fail. We want a read-only "diagnose" command that names the conditions a step with entered data needs in order to succeed. It should exit 1 when any of them fails, so scripts can check data before a long run.

The command table in Команды() lists each command with its name, argument shape, help text, optional validator and handler. Today it has check, show, export and others, but nothing that reports why a calculation step would not succeed. The Справка() text says which commands only look at the data, and it lists the exit codes. Code 1 there covers a failed calculation, a stopped chain, a failed check or a "Нет" answer. I'll add a "diagnose" entry that takes no arguments and has no validator, dispatched to Команда_диагностика from a new diagnose_command header.

The diagnosis only reads the data, so the help text must add diagnose to the commands that never write, create or delete the data files. The exit-code line must also say that a failed diagnosis gives 1. The chain runner will print the same diagnosis before each calculation step through Вывести_диагностику, but only as advice. The step still runs whatever the diagnosis says, so that nothing that works today is blocked. Tests should pin down three things: diagnose exits 0 when every condition holds and 1 when one fails, it leaves the data files unchanged, and the help text lists it with the updated exit codes.